When two instances start moments apart on a store with a long saved-builds list, the second start's cut gives up on the store after a tenth of a second. That happens whenever an earlier wait had found the lock busy, even when the start was given a long wait. It then reports a failed cut, although the first instance is cutting the same list. Both instances should end with the list cut once, with no failed write and no red error bar. This should be tested against a real second process that holds the store for seconds.

The start's cut runs on a thread of its own. Today it opens its store with `Preferences(storePath)` and only afterwards calls `setLockWait`. So `load()` still takes the lock with `kLockWait`, and when it finds the lock busy it sets `lockContended_` and logs an error. `writeLocked` then shortens any wait to `std::min(kLockWaitAfterBusy, wait)` once `lockContended_` is set, so the cut's long wait is thrown away. That shortening exists so the window's writes don't stall. A store given its own wait should wait it in full. I'll add a constructor that takes the wait up front, so `load()` uses it too, and apply the shortening only when no wait is set. A busy lock at load is no fault, so it gets an info line rather than an error.

The existing test fakes the first instance with `OtherInstanceHolding` plus a QSettings write. It can't show the second start waiting through a real cut of a real list. The helper program already has `hold`, `cut` and `churn` modes. I'll give it one more mode that builds a `Preferences` with a two-minute wait and sets a write hook. The hook prints "cutting", flushes and sleeps for the given milliseconds while the lock is held. The mode then prints "cut N" and, when the cut failed, "failed" with the error's log text.

The test starts that mode and waits for "cutting". It then starts the home page at offsets of 0.3 s and 2 s, so the holder keeps the lock for `apartMs + 2500`, longer than a window's write would wait. It should pin down that the list is cut once into one file, that neither side prints "failed" or logs an error, and that no red bar appears.